Components wrapping named controls (controls whose label is carried as an accessible name, not as a QLabel or panel caption) report an empty caption, and setting their caption does nothing visible. Reading and writing a caption should work for these controls too, so that scripts and tools can label them consistently.

Today Component::caption and Component::setCaption work through a chain of qobject_cast checks. Panels use their own caption, QLabel uses its text, and tab sheets go through the owning QTabWidget. A named control is a plain QWidget whose label lives in its accessible name. It matches none of these branches unless it happens to be a tab sheet, so reading falls through to whatever default the function ends with, and writing is ignored. I add a branch that asks NamedControl::isNamed about m_object. On read it returns the widget's accessibleName(). On write it calls NamedControl::setName, not setAccessibleName directly, so any extra work the named control needs (probably refreshing a visible label) happens in one place.

The branch sits after the panel and label checks and before the tab-sheet check. A panel or QLabel therefore keeps its current behaviour, and a named widget that is also a tab sheet would now take the accessible-name path. I need to check whether that case can occur. The static_cast to QWidget depends on isNamed only returning true for widgets, which I should confirm. Tests should cover caption round-tripping on a named control and that panels and labels are unaffected.